The X11 clipboard source does not match the project's formatting style. Several calls, such as the XGetWindowProperty and XChangeProperty calls and the Owner constructor's initializer list, run past the line width, and short functions like open() are squeezed onto one line. Other sources are out of step in the same way. I want this file to look exactly as the project's formatter would leave it. Then a formatting check can pass across the tree, and later edits are not buried under unrelated whitespace noise. Behaviour must not change at all.

Today the clipboard code works, but its layout is hand-made. The one-line body of open() and the one-line Owner constructor, with its text_ and thread_ initializers, do not follow the rule applied elsewhere. That rule puts function bodies on their own lines and breaks constructor initializers onto a continuation line starting with the colon. Several long argument lists are also broken at the wrong places: the XGetWindowProperty call in read(), and the two XChangeProperty calls in serve() that answer TARGETS and text requests. As a result, running the formatter over the file produces a diff. That is the whole problem. There is no logic fault here.

The fix is to reflow only what the formatter would reflow, rather than tidying by eye. Hand-wrapping would drift again, and an eye-based guess could clash with how other files in the same sweep come out. That sweep includes short helpers like isContinuation and SecureStore::hash being expanded onto several lines, and lines that now fit, such as the return in secondsSinceReferenceDate, being joined. So I let the argument lists refill up to the width and keep each call's arguments in their current order. The edge cases I watch are ones where whitespace edits could hide a real change. The Owner initializer list must keep text_ ahead of thread_, because the serving thread reads text_. Each XChangeProperty call must keep the same target, format (32 for the atom list, 8 for text), mode and length cast. The reinterpret_cast on data in read() and its count must stay as they are.

Nothing else in this file needs to change, and no tests need new cases because nothing observable moves. What should pin this down is a formatting check that reports no differences for this file and its siblings. The existing clipboard tests should also keep passing unchanged, which confirms the reflow altered no behaviour.